File names given through options or namelist items are silently cut to 128 characters, so a program can read or write a file under a shortened, wrong name. A name longer than 128 characters should be refused with a clear error and status 2, before any file is touched.

Today the settings parser (lokan, judging by the test suite) passes each file-name option through fixed_text with NAMELEN, which is 128. The namelist reads bfile, afile, mfile and the other names with a 128 limit and cuts them again afterwards. A longer name is therefore quietly truncated and then used as a real path. The cut happens at read time, so I cannot fix this with a check after the read. The namelist has to read file names at a much larger length, which I set to 4096. After that, one shared helper, command_line_support::file_name, drops trailing blanks and refuses anything over 128 characters. The helper names where the value came from, either "option -a" or "<nml>: namelist item mfile". The sibling program that uses FN_LEN gets the same treatment. NAMELEN stays for the other option texts.

The tests should pin down the exact message and status 2 in two cases. One is an option value of 129 characters, just past the limit. The other is a namelist item of 130 characters, which shows the longer read length lets the name through to be checked rather than cut.